When a slice cannot be reconstructed because no sinogram can be built, the run just clears the result without saying why. The user should get a failure record giving the actual cause: no images loaded, slice out of range, centre of rotation out of bounds, or too few samples.

Today buildSinogram only reports whether it produced data. CtCalc2::reconstructSlice sees an empty sinogram, or one whose width rounded down to even is under 2, and clears the result. It does not say why. To explain the failure I want a separate function that takes the same inputs: DetectorLines, rotAxIsV, cor and slice. It returns an empty QString when nothing is wrong, or a short reason when something is. I keep it separate so the build path itself stays unchanged and only the refusal branch pays for the check. The checks run in order. First, an image count or line length of zero or less. Next, a slice outside 0 to lineCount−1. Then a cor that is non-finite, or whose floor is ≤ 0 or whose ceil is ≥ length. Last, a makeRowWindow width that rounds down to under 2.

The caller builds ImgDatasLines from sinogram->imgDatas when it is present, and falls back to a generic message when the reason comes back empty. The conditions probably need to match what buildSinogram itself refuses; I should check that against its code so the two cannot drift apart. Tests should cover each reason. They should also check the boundary values of cor, such as exactly 0.5 or length−0.5, and confirm that a valid setup returns an empty string.